The command-line code removes boolean switches from the argument list in two different ways. "--apply" goes through a shared helper, but export handles "--with-secrets" with its own copy of the same erase loop. Every new switch invites another copy, and the copies can drift apart. The goal is one general way to take any named switch out of the words, used by every command, with no change in how any command behaves.

At the moment `TakeApplyOption` walks the args, erases every "--apply" it finds and reports whether one was there. `ProfileSet`, `SettingsSet`, `RunButton`, `RunImport` and `SettingsReset` in another file all call it. `RunExport` instead carries an inline loop that does the same thing for "--with-secrets". The helper has the right shape already. Only its hard-coded word keeps it from serving both. So I'll widen it into `TakeFlag(Args&, std::string_view flag)` and compare each word against `flag`. I'm not adding a second helper just for secrets, because that would keep the duplication under a new name. A `string_view` parameter works with literals, and comparing it to the `std::string` elements still works. The header needs `<string_view>` and an updated comment, and the comment should say that every occurrence is removed.

Behaviour should stay exactly the same. Repeated flags are all stripped, position doesn't matter, and the count checks after stripping, such as `args.size() > 1` in export and the 1–2 range in import, see the same leftover words as before. Since the old name goes away, every caller has to be switched over. Other callers of `TakeApplyOption` in files I haven't touched probably exist and still need a search. Tests should check that `TakeFlag` removes every instance and leaves other words in order, that it returns false when the flag is absent, and that "export --with-secrets FOLDER" and "import FILE --apply" parse as they did before.